When the user settings file cannot be written, for example on a full disk, in a read-only folder or against a file size limit, the user is told only which file failed. Nothing says why, so the user cannot tell what to fix. The system's reason should appear wherever the failure is reported, both to a caller that asks for the file name and to the run-wide reporter. The reason may be unknown, in which case it is left empty.

Today ChangeUserSettings applies the change, calls sync, and checks QSettings::status. If that is not NoError, it hands the file name either to the caller through failedFile or, the first time in a run, to the reporter. QSettings gives no errno and no message, only the fact that it failed, so there is nothing to pass along. Rather than rewriting settings persistence myself, I will run a trial write beside the file once the failure is known. It writes as many bytes as the file holds now, at least 1 so an empty or missing file still tests something, and it reuses the WriteTrialReason helper from file_io. That way the failure can recur and be named in the system's own words. The trial must leave nothing behind.

The reason is worked out once and then goes wherever the file name goes. It is filled in only when failedFile is given and a reason pointer was passed. The reporter's signature becomes (file, reason), so whoever installs a reporter has to be updated. Probably the message-box wiring needs a look too, since it should show the reason when the reason is non-empty. The header comment says the reason may be empty. ChooseLanguage also needs a reason parameter that it passes through. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and expect strerror(EFBIG). It should then check that only the settings file is left in its folder.